The Qt WebEngine setup that has to run before the application object is created is copied into every entry point: the program, the test harness, the screenshot tool and the shared test main. Each copy can drift or be missed. I want a single shared place for it, so all entry points stay in step.

Right now each main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication is constructed. The comment explaining why sits in only some of those places, and the reason is that WebEngine shares its OpenGL context with the widgets. Any future pre-application WebEngine tweak would have to be added to four places, and a missed one would probably surface only in that binary. I'll put it behind one call, WebEngineSetup::beforeApplication(), in an app header, and have every main use it. It has to keep running before QApplication and, in the test harness, after the offscreen platform env var is set.

The other options are a shared QApplication subclass or a wrapper main. Both have to run before the object exists, so both are awkward. A plain free function is the least intrusive. The test macro header, the screenshot tool and the harness each need the new include. A test could check that testAttribute(Qt::AA_ShareOpenGLContexts) is true once the app exists.